Loading an XML file reads the whole thing, however large, and on failure gives no reason. Oversized, deeply nested or entity-laden documents should be refused with a readable cause. Walking every child of an element currently costs a pass per child, which makes large catalogs slow. Callers need a single-pass way to get all children.

Today loadXML opens the path and calls readAll before parsing, so a huge file, or a pipe or device that never ends, is read in full. Both loaders only return false, so callers can't report why. I'm adding overloads that take limits and an optional error string. The existing signatures become defaults forwarding to them, so current callers keep compiling. The file is checked with QFileInfo before opening: it must exist, be a regular file and be within the byte limit. I then read at most one byte more than the measured size, which tells me if the file grew meanwhile. Depth, element count, attribute count, a DOCTYPE and bad UTF-8 are left to the shared document reader, whose handling still needs a look.

GetChild walks from the first child every call, so index loops are quadratic. A method returning all child elements in one pass fixes that. The tool-list reader also looks up each field by name, walking the children again for each one. It should collect them once and keep the first of each name. Tests should cover each refused document and its message, the exact size message, a directory path, and children skipping text and comments.